The game sometimes asks the window manager for the keyboard just after the player has clicked another program. The game has not yet handled that click when it sends the request, so it still treats the player as being in the game. A click beside an open game menu also counts as a click in the game. The game should ask for activation only after it has heard every input that came before the request, and only clicks that land on its own windows should count as the player being in the game.

Today the game makes this round trip only when it asks with the server's time. `stamping_` is a set of windows. A property is appended with nothing, and the PropertyNotify carries the server's time, which is then used in the activation request. Requests made with a known time skip the round trip, so they can go out before an earlier click on another program has been read. The server delivers events in order, so the property notify makes a good fence: once it arrives, every earlier press has been heard and `PlayerTurnedAway` reflects it. I will send every activation through this fence. To do that, `stamping_` becomes a map from window to an optional time, where none means "use the notify's time". A new `AskStamped` erases the entry, then checks `PlayerTurnedAway` and whether the window is still visible before it asks. A second request for the same window before the notify simply replaces the stored time.

Separately, when a popup grabs the pointer, a click beside it is still reported on the game's window. `PressOnGame` checks the event coordinates against the clicked window's size, scaled by `devicePixelRatioF`, and then against the game's top-level widgets. Clicks that miss them are treated as reads, not input. For XI2 events the coordinates are fixed-point and need `>> 16`. A test should click another program, request activation with `XCB_CURRENT_TIME` before the click is handled, and expect that no request goes out.